In the roster window (対戦設定), choosing a level for the selected player from the level pop-up with the mouse leaves no player selected. The level does change, but the name field and the buttons then act as if nothing were chosen. A player who wants to rename the player just edited has to select them again, and "新規" becomes available when it should not be. After a level is chosen, or after the pop-up is dismissed with Escape, the player should stay selected, with the name field and buttons as they were. A test should guard this through the real pop-up, as a player uses it.

The roster window tests drive the window through the fixture: `Open`, `w->Show()`, `Press` on buttons, and direct queries such as `PlayerEntryBox().ListIndex()`, `Cell`, `EntryNameField().Text()` and the buttons' `Enabled()`. There is also `DeactivationResetsSelectionTableAndGuard`, so by design the window drops its selection when it loses activation. That is probably the root of the bug. When the real QComboBox list opens, it is a separate pop-up window that takes the keyboard. Under X this is reported as focus leaving the roster window and returning. The roster treats that as deactivation and clears the selection, even though the pop-up belongs to the roster window itself. The code that tells "the window really lost activation" apart from "our own pop-up is open" still needs a look, but the behaviour I want pinned is plain.

Driving the combo box programmatically, for example by setting its current index or emitting its signal, would never open the pop-up window. So it would never produce the activation churn that causes the bug, and such a test would pass against the broken code. I want the pop-up opened and used the way the window system delivers input. For that I'll send mouse events to the `QWindow` that holds the widget, not to the widget itself. That means mapping a widget-local point into its top-level window and calling `QTest::mouseMove` and `QTest::mouseClick` on `windowHandle()`. Two small helpers, `MouseMove` and `MouseClick`, share one function that does the mapping and returns the window. This needs `QTest`, `QWindow`, `QComboBox`, `QAbstractItemView`, `QTreeWidget` and `QApplication`.

The test writes a roster whose second row is "A" at level 1. It shows the window and waits until it is active, since activation is the very thing under test. It then selects row 1 by clicking the tree's viewport at that item's rect, and asserts `ListIndex()` is 1 before going further. For each of the items 1, 2 and 0 (出, 欠, 常), it clicks the combo box and waits for the list's window to be exposed. It moves the pointer over a different item and then onto the target, as a hand would, so hover and current-index tracking behave realistically. Then it clicks and waits for the list window to hide. The order makes each choice an actual change from the previous level, and it ends back on level 1.

After every choice the test checks what may change and what must not. The model's `RefLevel()` for player 1 must be `item + 1`, and the list's level cell must match `EntryLevelPopup().List(item)`. `ListIndex()` must still be 1, with exactly one selected tree item. The name field must still read "A" and be enabled, "変更" (`UpdateNameButton`) must be enabled, and `NewEntryButton` must be disabled. Checking the buttons matters because a lost selection shows up to the player through exactly those states.

Escape is the other way out of the pop-up. It should close the list and change nothing: the selection stays at 1 and the level stays 1. The key goes to the pop-up's window handle, again through the window system path.

This in-process test may not reproduce every X quirk, since the offscreen or test platform may not report the grab as focus loss. So a second test runs the real program on the virtual desktop. It opens the roster from the Game menu, picks a level in the actual pop-up, then renames the player, which only works if the selection survived. That test needs helpers to click at screen points and to find newly opened override-redirect windows.